When the program crashes or is killed while a sales-page project in the wizard has unsaved edits, those edits are lost. The page editor already keeps a recovery copy of unsaved work and offers to restore it on the next start, but the wizard does not. The wizard should do the same. While there are unsaved project changes, it should keep them aside periodically. On the first showing after a run that ended without saving, it should ask whether to restore "the unsaved edits of the project …". Restore should bring the edits back, still unsaved. Discard should drop the copy.

The editor window already does this. `frmMain` holds a `RecoveryCopy` for pages, calls `offerRecovery` with the `Left` it finds, and asks through `EditorDialogs::askRestore`, which builds a Restore/Discard message box inline. The wizard has nothing like it. `frmWizard`'s destructor is defaulted, and `WizardDialogs` has no way to ask the question. I'll give the wizard its own `RecoveryCopy` of `Kind::Project`. While it holds the claim, a timer named "recoveryTimer" refreshes the copy every 30 seconds. The offer is made from `showEvent`, once only, and deferred with a single-shot timer so the dialog is on screen before the question appears. On Restore, I write the copied bytes to a form file in the recovery folder and load that, so the project comes back with unsaved changes and is not written to its sites file.

The question text should match the editor's, so I'm moving the message box and the wording into a shared `restorequestion` unit. `frmMain` then uses `RestoreQuestion` and loses its `QLocale` include. The wizard's wording is "the project <name>", or "a project without a name" when the name is blank. Clean-up matters as much as the offer. The destructor removes the copy only when nothing is unsaved. When the editor's settle step answers Discard, it must now call a `letChangesGo` on the wizard; otherwise a deliberately dropped project would be offered again on the next start. Every `WizardDialogs` implementation needs `askRestore`, including the test doubles: `RecordingDialogs` records the questions and returns a set answer, and the other double declines.

The test should build a wizard, type a name, and shorten the timer so a copy appears holding that name. It then destroys the wizard without saving. For both answers, a fresh wizard is shown and the test checks that the question starts with the expected wording. With Restore, the name comes back, changes are unsaved and the copy survives. With Discard, the name is empty and the copy is gone. In neither case may a sites ini file be written.